In `cabinet_reader::read_directory`, the folder loop and the file loop each spell out the same steps for every record: allocate it without throwing, report out-of-memory if that fails, append it to its array, delete it and report out-of-memory if appending fails, then read it from the stream. The two copies can drift apart, and ownership on failure is easy to get wrong. I want those steps in one place so both loops share them. Error codes, ownership and read order must stay exactly as they are now.

For each of `header.cFolders` folders and `header.cFiles` files, `read_directory` allocates a record with `new (std::nothrow)` and returns `CAB_ERROR_OUT_OF_MEMORY` on a null pointer. It appends the record to `folder_managers` or `file_headers`, and if `append` fails it deletes the record itself and returns the same error. Only then does it call `read`. The folder manager's `read` takes the stream and `header`, while the file header's `read` takes only the stream. Apart from the record type and that extra argument, the two sequences are identical.

I'll put a function template in the file's anonymous namespace, parameterised on the record type with a variadic pack of extra arguments that are forwarded to `read`. That covers both call sites without an overload per type or a separate helper per loop. The ownership rule matters most. Once `append` succeeds, the array owns the record, and a record whose read fails must stay in the array so that cleanup, probably `release()`, frees it. Deleting it there would double-free. Only when `append` fails does the helper delete it. I'll write that rule in a comment on the helper, because it is the subtle part.

Both loops still return on the first non-zero status, and the seek and `fail()` check between them stays as it is. A test should check that a truncated file or folder entry returns the same status as before. It should also check that the partially read record is counted in its array and freed exactly once.